In the analysis statements module, the enum that picks how a record is transferred (the program's two stored FORMAT statements or list-directed) is called `Format`. The same code also uses `fio::Format`, the type of a stored FORMAT statement itself, and the control list's `.format` member. So "format" means two different things side by side, and readers mistake one for the other. The enum, and the parameters that carry it, should get a name that is clearly distinct. Callers and test programs should be updated to match, with no change in behaviour.

In this file, `title_format` and `scores_format` are `fio::Format` objects built with `fio::Format::statement`. Right next to them, `control_list` takes a parameter `format` of type `analysis::Format`, switches over `Format::title`, `Format::scores` and `Format::list`, and returns a control with `.format = title_format`. One word, "format", names the enum type, the function parameter, the fio type and the control-list member. The enum is really a choice between laying a record out by one of the two stored statements or leaving it list-directed. I am renaming it `Layout` and its parameters `layout`. I prefer this over qualifying every `fio::Format` more heavily or renaming the fio side, because the fio name matches the FORMAT statement and the control-list field. The enumerators `list`, `title` and `scores` stay as they are.

The declaration in the header changes, and its comment should say what the enum now means: how a record is laid out. `write_record` keeps its default empty item list. `read_record` keeps its single statement object for the begin and end calls. `read_array_row` and `write_console_text` just pass `Layout::list`. Every caller has to follow: the report, reduction, score-file and matrix-reading code, plus the two GUI test programs that write a title record to unit 7 and then read from the console. I should grep the whole project for any remaining `analysis::Format` or unqualified `Format::` inside the namespace, so that none is left behind.

This is a pure rename, so behaviour must not change. The existing tests that write a title-formatted record and then do a list-directed console read should still pass unchanged. A clean build of every target, including the test programs, is the main check.